There is no way today to show a clip's picture when generation is off. A clip can be served only by the generator, which makes a thumbnail when none is kept. When generation is off, clips that already have a thumbnail file, or an entry in the shared cache from a file manager, should still show it. Nothing new should be made for them.

Right now CThumbnailGenerator::MakeThumbnail first tries LoadThumbnailFile and then LoadSharedThumbnail, and only after both fail does it grab with FFmpeg or the other producer. That two-step lookup lives inside the generator, so a request that should be answered only from kept pictures has nothing to call. I want a single entry point next to LoadThumbnailFile that tries the thumbnail file and then the shared cache, keeping that same order. MakeThumbnail will then call it, and so will the worker path for a queue request flagged storedOnly. Reading a kept picture is not making one, so this helper must work whether generation is on or off.

To support that, Enqueue gains a storedOnly argument that defaults to false. ServeNext also picks a branch: a strip request, a stored-only request, or the normal producer. For this file, all it takes is an include of SharedThumbnails.h and the new function, declared in the header with a comment. A test should check the following. A stored-only request is served from the thumbnail file when there is one. It falls back to the shared cache when there is no file. When neither exists, nothing is stored and no grab runs.